Reading a zip member that is encrypted, or stored with a compression method libzip cannot handle, currently fails with a generic BadZipFile error such as "Bad magic number for file header". Python's zipfile instead raises RuntimeError saying a password is required, or NotImplementedError for an unsupported compression method. Both cases should raise the same error types and messages that Python does.

In read_entry, I stat the member and then open it with zip_fopen_index. When the open fails, every libzip error except ZIP_ER_CRC collapses into bad_zip_error with "Bad magic number for file header". An encrypted member fails there because we never pass a password, and an unsupported method fails with ZIP_ER_COMPNOTSUPP. Both end up reported as a corrupt archive. Python reports neither case that way.

For encryption I check the stat result before opening. If ZIP_STAT_ENCRYPTION_METHOD is valid and encryption_method is not ZIP_EM_NONE, I throw a runtime error saying the file "is encrypted, password required for extraction", with the name formatted by py_repr. Checking the stat is more reliable than guessing from an open failure. For compression, ZIP_ER_COMPNOTSUPP is the specific code, so I map that one to NotImplemented with "That compression method is not supported". Everything else keeps the current path. ErrorKind has no runtime kind yet, so I add Runtime and map it to PyExc_RuntimeError in exception_type. Tests should cover an encrypted member, a member using an unsupported method, and a corrupt member that still raises BadZipFile, checking both the exception type and the message. Each case should keep the zip_context of its path.